Today the network import stores whatever text a reply line carries in its category, and in the other fields up to the fourth, as long as the line parses and the date and category check out. The exchange has text rules for these fields, and lines that break them should not land in the month files. Such lines should be refused, counted apart from lines that are added, skipped or unsaved, and kept out of storage. The fuzz target for the import should then confirm this accounting.

Right now MergeReply sorts every reply line into added, skipped, alreadyThere or unsaved. The fuzz target checks that these counts add up to the number of lines from SplitTextLines, allowing one fewer when completeOnly cuts a trailing line. For each stored line it then checks that there are at least four fields, that the first field is an eight-character date starting with the month of its file, and that the second field is a known category. Nothing looks at the field text itself, so a stored line may hold bytes or lengths the exchange would reject. I plan to have MergeReply report such lines in a new `refused` list, the same way it reports `unsaved`. That keeps the line accounting exact and makes these lines visible to the caller, so they do not pass as skipped.

The fuzzer has to change with it. The total becomes the added, skipped and alreadyThere counts plus the sizes of unsaved and refused, which keeps the existing equality against the line count. For every stored line, fields 1 through 4 must pass RefuseExchangeText with the byte limit from kExchangeFields at index k-1. The loop stops at field 4, so a line with more fields is checked only up to field 4. The field at index 0 is the date, which is already checked. The new rule table is probably shared with the exporter and still needs a look there. I do not assert anything about what lands in `refused`, only that nothing refused ends up stored.